When the store runs without a program folder, it has nowhere of its own to keep decrypted work files. It needs a new folder that only the user can enter, ideally in memory-backed runtime storage, so that decrypted contents are never left where other users can read them.

Right now this file has preparePrivateFolder, which empties a folder that already exists, and isOwnPrivateFolder, which tells whether a folder such as XDG_RUNTIME_DIR belongs to the user and is private. A store started without a program folder has no fixed scratch location. It needs a fresh folder that nobody else could have created first and that is private from the moment it exists. Building a random name and then calling mkdir would leave a window between picking the name and creating the folder. mkdtemp picks the name and creates the folder with mode 0700 in one call, so I use that.

The base is XDG_RUNTIME_DIR only when it is set and isOwnPrivateFolder accepts it; otherwise it is QDir::tempPath, which follows TMPDIR. On failure I report the base folder together with strerror(errno). I need the cerrno, cstdlib and cstring includes, and a declaration in the header. The test should check the 0700 mode and the trailing slash, that two calls give different folders, that a runtime folder others can enter is passed over, and that a TMPDIR pointing at a plain file fails with that path in the error.